The resizable preview dialog records where its controls sit, and how big the window is, at the moment it opens. Then it lays everything out from those pixel values. If the window moves to a monitor with a different DPI, the layout and the minimum size no longer fit the dialog's font. Resizing should keep the template's proportions at the current DPI, and the smallest size should stay the template's size.

Right now AnchoredLayout::Remember reads the client rect, the window rect and each control's rect in client pixels, and stores them in placed_, client_ and window_. Apply offsets those stored rects by how far the client has grown past client_. It does nothing when the client is smaller. LimitSize hands back the stored window size. All of these are pixel values taken once, so a later DPI change, which rescales the dialog font and the frame, leaves the layout anchored to stale numbers. My fix is to stop caching anything. Instead I'll keep a reference to the DialogTemplate plus the anchors span, and on every WM_SIZE convert the template's dialog units with MapDialogRect against the dialog as it is now.

Apply then takes the dialog HWND. It computes the template's full size in pixels, clamps the growth to zero or more, and rebuilds each control's rect from the template. It still bails out when the client is empty, which means minimised. LimitSize adds the actual frame, measured as the window rect minus the client rect, to the template's size in pixels, so a computed frame can't be off by a pixel. The caller must guard WM_SIZE and WM_GETMINMAXINFO until the list exists, because they arrive before init. A template control that has no matching window is skipped. Tests should confirm that growing the window by 100×50 moves and stretches the controls by exactly that much.